Several test files each keep their own little copy of "read a whole file as bytes" and "write these bytes to a file", and three of them repeat the same few lines that rewrite a catalogue's edition attribute. The copies have drifted: some write in binary mode and some do not, and only one creates missing folders, so tests like this one have to create the key folder by hand first. I want the catalogue-room test to use one shared way of reading, writing and re-editioning catalogue files, so the tests behave the same and stay short.

Today this test has an anonymous-namespace ReadBytes built on istreambuf_iterator. It writes files by streaming into a temporary std::ofstream opened without std::ios::binary, in Room for z_ver.xml and in initTestCase for the publisher key and the shipped catalogue. Before writing the key it has to make the catalog-keys folder with QDir::mkdir under QVERIFY. The newer-catalogue test also finds edition=", skips nine characters and replaces everything up to the next quote with "2099.1". The update test and the host test keep their own copies of the same helpers and the same edition splice, with small differences: the update test's WriteBytes does mkpath, while the host test's does not.

The cause is simple duplication. No shared test helper exists, so every file grew its own. I am moving reading and writing into one shared header, with ReadFileBytes and WriteFileBytes taking std::string paths, plus WithEdition for the edition splice. Every caller here uses std::string paths, and Qt callers can convert with toStdString, so a plain-string signature fits better than a QString one. I could keep the local helpers and only fix the mode, but the same drift would come back.

Dropping the explicit mkdir only works if the shared writer creates missing parent folders, the way the update test's WriteBytes did with mkpath. I need to make sure it does that. It also has to open in binary mode, so the signed catalogue and the PEM key reach disk byte for byte. Text mode changes nothing on Linux, but it would matter elsewhere. WithEdition has to keep the old behaviour exactly: replace only the first edition value, leaving the rest of the text alone. The other test files take the same helpers at the same time, and their local copies, fstream includes and edition snippets go too.

No new test is needed. The existing checks already pin the behaviour. InstallCatalog has to accept the 2099.1 catalogue signed with the test key, and the user copy has to be served until the shipped one is restored. If WithEdition or the writer changed a single byte, signature checks or byte comparisons elsewhere would fail. A missing parent folder would show up as the key never being found.